The Exif block writer spells every TIFF and Exif tag as a bare hex number: the thumbnail tags of IFD1, the maker note, the Exif, GPS and Interoperability pointers, and the internal thumbnail record. The numbers are hard to check against the specification. The same three pointer tags are listed by hand where a shared pointer-tag test already exists. I want these tags referred to by name, consistently with the rest of the library, so a wrong tag is easy to spot in review. The bytes written must stay exactly as they are now.

In _CreateExifStruct, the writer builds a working copy of the items and adjusts the IFD1 thumbnail tags according to how the record can be written. For the JPEG form it sets Compression when the data format is 3. When the data format is 3 it deletes PhotometricInterpretation, the strip tags and the size tags, otherwise only StripOffsets and StripByteCounts, and it puts zero placeholders into JPEGInterchangeFormat and its length. For the strip form it does the reverse. Next it locates the maker note in the Exif IFD and drops pointer tags that sit where the reader does not follow them. It then adds or deletes the three sub-IFD pointers, depending on whether the target IFD has any items. At the end it writes the real offsets into those pointers and into the thumbnail start and length tags. All of this currently uses literals such as 0x0111, 0x0201, 0x8769, 0xA005, 0x927C and 0x0001.

The problem is purely one of readability, and of keeping the code consistent with the neighbouring files. Those files are moving to the named TiffTag constants, for example in the structure-floor table of the TIFF writer, in CreateNormal, and in the maker-note writer. The pointer loop also repeats the three-way test "0x8769 or 0x8825 or 0xA005". IsPointerTag already performs that exact test, and it too is moving to the named constants. Keeping a second copy of the list invites drift.

I will replace each literal with its TiffTag name. The internal thumbnail record's 0x0001 becomes ExifTagThumbnail, which is probably the constant GetThumbnail now uses for the same record. In the unmanaged-pointer check I will call IsPointerTag instead of repeating the comparison. For that I need to include ExifIfdEntry.h, which is probably where IsPointerTag and the TiffTag names become visible here. I am leaving the "managed" condition written out by name rather than inventing a helper for it. It ties each tag to its parent IFD, and that pairing differs per tag: two pointers belong to IFD0 and one to the Exif IFD. A helper would hide that. The same goes for the pointers table, which keeps its explicit triples of child IFD, parent IFD and tag.

A few things need care. The deletion loop iterates over a braced list with a loop variable typed as WORD. The named constants must therefore convert to WORD implicitly, which rules out scoped enums. I still need to confirm that TiffTag is declared as plain constexpr WORD values or an unscoped enum. The same requirement follows from CreateNormal's switch cases, which need compile-time constants. The order of the six tags in that loop and the condition that keeps only StripOffsets and StripByteCounts for data formats other than 3 must not change. ExifTagThumbnail must equal 1, or the thumbnail record will silently stop being found. Some of the longer SetNumber calls will wrap onto more lines, which changes nothing.

Apart from the include, nothing outside this function has to change for the writer itself. Apart from the constants' definitions and the pointer helper, which is being updated in step, the other call sites that still use raw tag numbers probably deserve the same treatment later. Those are a matter of consistency, not correctness.

A test should pin down that the output is byte-for-byte unchanged. I would build blocks for a JPEG thumbnail with data format 3, a strip thumbnail with data format 1, a record without a usable thumbnail, and an item set with a maker note, then compare the results against blocks produced before the change. A further case should place an Interoperability pointer in IFD0 and an Exif pointer inside the Exif IFD. Both must be dropped, while the correctly placed pointers survive and receive their real offsets.